Today a deduction row's stored amount is rewritten as soon as the row is posted, and again whenever the payroll is recalculated during editing, even if the payroll edit is later cancelled. Payment orders pay that stored amount. It should change only when the payroll record itself is posted, and together with it. Until then the row should still show the new amount on screen.

Right now TZRV_.beforePost writes Vypocitana_suma from Suma_zrazky on every posted deduction row. Vypocitaj_a_zapis also calls Zapis_sumy_zrazok on every recalculation, including the one Vypocet_vyplaty runs while TVYP_ is being edited. So the stored amounts can drift away from the stored payroll when the user cancels. I am removing the row's beforePost writer. The row then keeps its stored amount, which is 0 for a new row, and CALC_VYP_SUMA carries the display. I am adding a zapisatZrazky flag to Vypocitaj_a_zapis so that only TVYP_BeforePost writes the rows, inside the post's transaction. A refused or failed post then takes both the rows and the record back.

On a live recalculation TZRV_ has to be refreshed so CALC_VYP_SUMA updates. That happens when there are deductions, the module is not in batch mode, and TZRV_ is active and not being edited. The existing test should check that CALC_VYP_SUMA shows 3 % of gross right after the row post, that the table still holds 0 at that point, and that the stored amount equals it after t.post().